The kill-at-any-moment test for taking in shop logs only covers taking them in one at a time, the way clicks do. A start now takes in all logs in one transaction, and that path is not tested against being killed halfway, nor against the next start that follows. The test should cover both ways, and the start that follows a kill should take in the logs as a real start does. The test's fingerprint of the store is also slow over this many sales. The time a fresh take-in takes should be recorded with the test result.

The test writes a set of big logs, each built by `saleLines(125'000, i)`, and takes them into a fresh folder one after another with `takeIn`. It then forks children that do the same take-in into another folder, kills them at varied moments, and runs a "next start" in the parent. After that it expects `setAside()` to be empty and `contents(store)` to equal the fresh fingerprint. All of this goes through per-log take-ins. The store now has `takeInLogs`, which takes a span of `LogFile` entries in one `SqliteTransaction`, keeps a batch of log states, and commits them together. That is how a start takes logs in, and it is exactly the path where a kill mid-transaction could matter most. The test never exercises it.

I give `takeInAll` a `together` flag. When it is set, the lambda builds a `LogFile` for each log from `historyLog(aoDir, log)` and the path, and calls `store.takeInLogs(files, fs, false, now)` first. The existing per-log loop still runs after that. On an unchanged log it should take in nothing new, so that loop also checks that a batched take-in followed by single ones gives the same contents. The fresh reference stays one by one (`false`), so the batched path gets compared against the established one and not against itself.

In the forked child I alternate: even attempts take in together, odd ones one by one. That way kills land in both paths over the run without doubling the number of attempts. The next start in the parent always uses `true`, because a real start takes logs in as one batch, and it has to recover from whatever either kind of interrupted run left behind. An interrupted one-by-one run may leave some logs committed and others not. An interrupted batch should leave none of its work committed. Either way, the expectation is the fresh contents and nothing set aside.

The fingerprint needs attention because it runs over every sale of every log, after every attempt. Today `mix` walks every byte of the text and of a string built by `std::to_string` calls and concatenation for each sale. I switch to mixing whole 64-bit values with the same FNV multiply step: `std::hash<std::string_view>` of the text, then credits, seen and how, each cast to `std::uint64_t`. `std::hash` output is only stable within one process. That is fine here, because both fingerprints being compared are computed in the parent during the same run. I still have to check that the comparison never crosses a process boundary. The comment should no longer claim FNV-1a over the texts.

I also record the fresh take-in's duration with `RecordProperty("take_in_ms", ...)`, from the `takeInTime` already measured. That puts the duration in the test report, so changes in take-in speed, for example from the WAL checkpoint setting or the new packing, can be seen without adding a timing assertion that might be flaky.

What the test pins down is that, for either kind of take-in, a kill at any moment followed by a batched start gives exactly the contents of a clean one-by-one take-in, in count and per-sale order, with nothing set aside. It also confirms that at least some children still finish whole, through the existing `whole` counter.